When the set of trusted certificates changes between fetches, for example because SSL_CERT_FILE now names a different file, an earlier TLS session to the same server can still be resumed. The server is then never checked against the new trust. A session should be resumed only under the trust it was agreed under.

Sessions are probably cached per server and offered again on the next handshake regardless of which certificates are trusted at that moment. A resumed handshake skips chain verification, so a server whose CA is no longer trusted still gets through. Turning resumption off entirely would fix this, but it would also throw away resumption for the ordinary case of repeated fetches under unchanged trust. I would rather tie each cached session to the trust it was verified under, probably by keying it on the trust source or the loaded set, and offer it only when that matches. If the key is only the path, the file's contents could change under the same path, so that case still needs a look.

The test runs a local server at 127.0.0.1 and fetches three times, setting SSL_CERT_FILE to the files "ca.pem", "ca.pem", then "rogue.pem". The two "ca" fetches must return 6, which checks that a repeat fetch under the same trust still works. The "rogue" fetch must return -1, which checks that the server is verified again and fails once its CA is no longer trusted.